The game is gaining a looser-rules mode in which, when only one die of a roll can be played, the computer may play either die as its values decide. The benchmark's signature, though, only covers the full rules. Nothing detects a change in the computer's choices under the looser rules. The benchmark program should be able to print the choice signature under those rules on request too, while its default runs stay as they are.

Today main scans the arguments and returns as soon as it sees "--signature", calling PrintSignature, which builds a NetAgent over BenchNetwork and hashes the chosen play for every case, roll and side. The agents and the play enumerator now carry a largerDieRule switch. With it off, one-die plays of the smaller die stay candidates even when the larger die can be played. So the signature depends on that setting, and I want a way to print it with the switch off. I'll give PrintSignature a looseRules parameter and set agent.largerDieRule to its negation. NetAgent::Search passes that setting on to its enumerator, so the fast search follows it.

The argument loop can no longer return on the first match, because "--loose-rules" may come before or after "--signature". So I'll gather both flags over the whole loop and act afterwards. When "--signature" is absent, the benchmark path stays unchanged and prints the full-rules signature with false. I'm leaving "--loose-rules" out of the benchmark run itself. On its own it probably falls to ReportUnrecognizedArguments, which still needs a check. A test should confirm that the plain "--signature" output matches the earlier value, in either flag order. It should also confirm that the loose signature differs only where a one-die roll lets either die be played.